When a record set that lets rows go (opened with kReleaseRows) jumps far down a long list, such as the karaoke catalogue list after a type-ahead search, it steps through and reads every row in between. On a large catalogue that makes the jump slow. Far jumps should land on the right row without reading the rows they pass. Positions, going back, moving to the last row and the record count must all stay exact. A query that already carries its own row limit must keep working as it does today.

Today `ensureRow` handles a row before `m_base` by resetting the statement and reading again from the top. It handles a row ahead by calling `fetchOne` until `rowCount()` passes the index. On a release-rows set, `setAbsolutePosition(650)` on a 700-row list therefore steps SQLite through 650 rows just to throw most of them away. The engine can skip rows far more cheaply with `LIMIT -1 OFFSET n`. So when a release-rows set that is not exhausted is asked for a row more than a threshold beyond what it has met, I plan to rebuild the statement with that offset. I'll put the threshold in a `kSkipAhead` constant of 64, which is enough that ordinary movement keeps stepping. The rebuilt statement starts at that row, and `m_base` becomes the index.

I'll move the reset logic into a `restartAt(first)` helper that both `execute` and the backward case use. Position 0 with a plain statement just resets. Any other start, or a return to 0 from an offset statement, prepares a new `Statement`. A flag, `m_offsetStatement`, records which case holds, and `close` clears it. The tricky edge is overshooting the end. If the offset fetch finds nothing, I can't know the real count without reading, so I'll restart at 0 and let the normal stepping loop run to the end. That keeps `recordCount` exact and still produces the usual error for an invalid position. Another edge is a statement that already has a limit, for example a translated TOP. Adding a second LIMIT would break it, so `canSkipAhead` refuses whenever the translated SQL contains LIMIT, in any case. That check is crude: a column or literal containing the word would also disable skipping. It fails safe, though.

Offset only pays off if SQLite can find the nth row without sorting everything first. The catalogue's reading-index list sorts by reading and then by product code. Because codes are unique within a course, that last column never decides the order, yet it probably forces a sort. So on the browser side I'll open the record sets on a statement that drops that trailing column when `groupMode` is 1. `m_lastStatement` stays as the full query. A test there should confirm the shortened statement really differs from the full one and lists the same codes in the same order for both index types.

For the record-set test, I'll build 700 rows whose order depends on both reading and code, and record the true order by walking the list read-only. Then I'll jump around in the order 650, 651, 3, 699, 200, 640, 0, checking the code and `absolutePosition` each time. I'll also check moveNext and movePrev after jumps, that a jump to 5000 throws while the count stays 700, that requery lands back on row 0, and that a TOP 300 statement still walks correctly and rejects 400.